In the settings index page, the `presentSheet` calls in `compactIndex` and `deleteIndex` are badly formatted. Their continuation lines are indented as if the call started further left than `context_.presentSheet(`, so the arguments and the callback body line up with nothing. The same kind of misalignment shows up in other settings files. I want these calls to match the project's automatic formatter output, so a format check passes and later edits produce clean, readable diffs. Behaviour, including dialog texts, button order and what each answer does, must stay exactly the same.

Both confirmation dialogs here call `context_.presentSheet` with a title, a message, a button list, a null accessory widget and a callback. The wrapped arguments sit at a column that matches neither the opening parenthesis nor a normal continuation indent, and the lambda bodies are indented to match that wrong column. Nothing is broken at runtime. The file just no longer matches what the formatter produces, so any formatting check fails, and the next person to touch these lines will end up with unrelated whitespace churn in their diff.

I could line everything up by hand under the parenthesis. But the first arguments are long Russian string literals, so the formatter's own choice is to break right after `presentSheet(` and use a plain continuation indent. Hand alignment would only drift again. So I run the formatter and accept what it produces. In `deleteIndex`, the capture list `[self, service = &context_.service()]` no longer fits after `nullptr,` within the column limit, so the lambda moves to its own line. In `compactIndex` it still fits. The strings, the button order, `answer == 0` triggering `service->rebuild()`, and the `answer != 0` early return before `removeIndexFile` and the guarded `rebuildRequested` emit all stay token for token the same. I keep the existing comment inside the callback.

The same pass is needed in the network card, the rules page, the window controller's store-health sheet, and an include that sorts out of order, because those files fail the format check the same way. There is no behaviour to test. The build should be unchanged, the existing tests should still pass, and the formatter, run in check mode over the settings sources, should report nothing, so the misalignment can't come back unnoticed.